The tree-copy and tree-sync tests each build the same shell pipelines by hand: the find-printf listing, the md5sum comparison and the entry count. This makes the assertions hard to read and easy to get subtly wrong. The test helpers should offer these comparisons directly, so both test files state what they compare instead of how.

Right now the copy test keeps local strings for a find -printf listing and an md5sum pipeline. It prefixes each with "cd " plus shellWord of a directory, and it counts source entries with "find … | wc -l" inside std::stoull. The sync test repeats this with kListing, which adds %T@, and with an inode and change-time "stamps" command. That is the same pattern in two places with different formats. I'll put three helpers in the shared test header next to shellWord: a listing taking a directory and a -printf format, sums for the sorted md5sums, and countEntries returning std::uint64_t, which needs <cstdint>.

The format is a parameter because the copy test doesn't compare times while the sync test does, and stamps needs yet another format. The listing helper adds the trailing \n and wraps the format in single quotes, so a format must not contain a quote. Directories go through shellWord as before. The sync tests can then wrap listing in small named functions. The tests stay the assertions: the copy must list like the source, the bytes must match, and a no-op sync must leave inode and change time unchanged.